Today a directory search fails with error 5 ("Invalid procedure call") as soon as it meets a file whose name the Windows-1252 code page cannot hold. That breaks listing the whole folder. Such names should be listed the way the real ANSI functions list them, with '?' for each character the code page cannot hold, and matched against patterns in that form.

Right now `Advance` asks `WindowsName` for each host name. When that returns nothing, the name is let through only for the "*" and "*.*" patterns. `Describe` then throws a Failure with kInvalidProcedureCall, built from `DisplayText`. So a single odd file aborts every "*" or "*.*" listing of its folder. Windows does not behave that way: the ANSI find functions hand back a lossy name with '?' in it. I want one conversion that never fails. It gives '?' for each unrepresentable character and for each byte that starts no well-formed UTF-8 character. Its `exact` flag says whether anything was replaced. `WindowsName` then becomes the exact case, and the header's `DisplayText` turns into `AnsiName` for both listing and messages. I am not keeping `DisplayText`'s own byte loop; it duplicates the decoding. I will pull the decoder out of `FromUtf8` into a shared helper.

`Describe` then takes the already converted name, and "." and ".." simply pass through unchanged. The header should warn that a path built from a lossy name does not lead back to the file. Tests should check three things. First, a folder holding a non-cp1252 file lists it with '?' and no error. Second, a pattern containing '?' matches it. Third, malformed UTF-8 bytes each become '?'. Other callers of `DisplayText` will probably need switching over.